When someone at the desk previews a track in Add Tracks, the preview plays on the same output the on-hold player uses, so callers on hold hear the operator auditioning music. There is also no warning that this happens. The person at the desk should be able to choose, in Settings, a separate output for previews, such as headphones. By default previews should go to the desktop's default output. If previews still end up on the line's own output, the Add Tracks dialog should say plainly, before anyone previews, that callers will hear them.

Today OnHoldDlg::OpenManageAudio hands ManageAudioDlg the player's own SoundDevice, player_->device(). From there it reaches AddTracksDlg, whose preview button plays through that device. The preview mixes into whatever callers hear, and nothing in the dialog mentions it. The cause is simply that the player's device is the only one passed down.

I want the choice to belong to the person, not to the working folder's "settings.cfg", which the on-hold service reads. So I'll keep it in DeskSettings under "devices"/"preview" as 16 hex-encoded GUID bytes, with empty meaning the desktop default. SettingsDlg gets a "Preview on" combo filled from the same list as the device combo, plus a free function PreviewDevice() that reads the value back. I could have added a field to AppSettings next to settings_.device, but that would write a desk preference into the shared config, so I'm not doing that. accept() writes the preview value after SaveSettings.

In OpenManageAudio I'll compare the chosen GUID with player_->settings().device. If they differ, I open a separate SoundDevice with OutputMode::Device. A null GUID means the default, so I pass nullptr for it. OpenManageAudio owns that device through a local unique_ptr, only for the dialog's lifetime. If opening it fails, I log the failure and fall back to the line device rather than leaving previews with no output.

This needs care on one point. A fresh install has no stored preview, which gives the null GUID, and the player's device is probably also null by default. Then sameAsLine is true and previews stay on the line. That is why the notice matters. DialogServices gains previewOnLine, set when no separate device was opened and a device exists. AddTracksDlg then shows a word-wrapped label saying callers hear previews and pointing to Settings, Preview on. I'll expose it as onLineNotice() so tests can see it.

The test should pin down both sides. First, with default settings (Settings(0)), open Manage Audio, click Music's add, and check that the notice is present. Second, with a test Pulse server (the test skips without TONEWELL_PULSE), enumerate outputs, pick the Null sink, and store its GUID as the preview. Reopen Add Tracks, select a 1 kHz tone.wav, and press preview. Then render the player's mixer directly: its left channel should show almost no 1 kHz magnitude, under 0.01. Meanwhile, recording moh.monitor with parec for about two seconds should show the tone clearly, above 0.05, and the notice should be absent.

The timing in the test is loose on purpose. It waits 800 ms for the output to wake, then about 2.3 s while parec runs on a thread. The modal dialogs are driven with nested QTimer::singleShot calls, because exec() blocks. I still need to check that EnumerateOutputs yields a GUID for the Null sink. If a named device comes back with a null GUID, the test would end up comparing against the default device.